On printers whose horizontal and vertical resolutions differ, text layout is wrong today. Character widths are computed from the em height in vertical pixels. Horizontal positions, line fitting and wrapping are therefore off by the aspect ratio. The recorded page also gives no hint of how wide the face should appear. Text measurement should use horizontal pixels for widths while keeping the cell height in vertical pixels. Cached measurers must not mix up different aspect combinations. Recordings for non-square devices should carry the face's intended average width.

Right now TTextMeasurer takes a single emPx. It uses that value for the face metrics, which give external leading and cell height, and for every advance lookup in SlowAdvance. With no face, the fallback is 0.6 em, computed as emPx*600/1000 with rounding. TFontCache keys measurers on name, bold, italic and emPx. On a device with non-square pixels, widths come out in vertical pixels while the layout positions in horizontal ones. So FitCount and line widths are wrong. The cause is one em size standing in for two axes.

I plan to give the measurer a second size, advanceEmPx, used only for advances. The em stays emPx for metrics and cell height, so vertical layout keeps its current size on both kinds of printer. I'll also compute an average character width from the face, 0.6 em without one, scaled by the absolute value of advanceEmPx. This is what a font mapper would stretch to. Both sizes have to go into the cache key. Otherwise two requests with the same height but different widths would share a measurer.

In the page printer, the recorder-font check currently compares emPx. It should compare the measurer itself, because the height alone no longer identifies the font. The EMF font should set averageWidthPx only when the two sizes differ. That way square-pixel recordings stay as they are now. A test should pin four things: advances scale with advanceEmPx while CellHeight follows emPx, the no-face fallback width, cache misses for differing advance sizes, and averageWidth appearing only on non-square devices.